When a guarded run fails after its owner is gone, or when it has no `ended` callback, the exception is silently dropped, so the failure leaves no trace at all. It should instead reach the detached task the guarded run is handed to, where it gets logged.

Today `guardRun` awaits the run, catches any exception into `error`, and calls `ended` with `runFailureText(error)` only if `error` is set, the owner is still alive and `ended` exists. In every other case the exception ends there: nothing logs it, nothing reports it. Skipping `ended` once `owner` has gone is right, since `ended` touches the owner's state. The mistake is that the failure vanishes along with the callback. I rethrow the stored exception when there is an error but `alive && ended` does not hold, so it travels up to whatever detached task runs the guarded coroutine. That task probably already logs unhandled exceptions, but I should confirm that. If it does not, the rethrow could end the process instead of being logged.

I prefer this to writing a log line inside `guardRun` myself, because the detached runner is the one place that already deals with stray exceptions. The normal path, with the owner alive and `ended` set, keeps calling `ended` with the formatted text and does not rethrow. The comment needs the same update. A test should pin down three cases. First, a run that throws after its owner is destroyed passes the exception to the awaiting caller. Second, with a null `ended` the exception also propagates. Third, with both present `ended` gets the text and nothing propagates.